Several per-cell paths in the grid (painting the selection, loading cells, scaling, error reporting) each do a dynamic_cast to find out whether the grid is a combo's drop-down list and which grid owns it. That cast runs for every painted and loaded cell. The wanted outcome is the same behaviour with a cheap check and one shared answer instead of a cast repeated in four places.

Today ReportError, AutoScale, SelectionLook and CellLoaded each dynamic_cast this to TdgComboGrid and then ask the list for OwnerGrid(). The result is the same everywhere: the owning grid when this is a combo's list that has an owner, otherwise nothing. Because SelectionLook and CellLoaded run per cell, the cast through the class tree is paid over and over. The grid already exposes isComboGrid(), so I can test that flag and use a static_cast. I'll put this in one ListOwner() method on TdgBaseGrid, declared in the header, that returns the owner or nullptr. Each caller then only needs a null check.

Edge cases: a combo list whose OwnerGrid() is null must still take the plain path, and it does, because ListOwner returns null then. In CellLoaded, a non-null ListOwner means this really is a TdgComboGrid. That makes the static_cast on this sound, and the old const_cast goes away. The owner still has to be dynamic_cast to TdgCustomGrid, but that cast now only runs for combo lists. With the cast gone, the combo.h include in the painting file is probably no longer needed. That still needs a build to confirm. Tests should pin down several things. The ".Combo" error name must use the owner's current name. A list must scale from its owner, and take its selection look from its owner only under sltDefault. DoComboCellLoaded must still fire. An ownerless list must behave like an ordinary grid.